The sidebar's keyboard handling is written inline inside `build_ui`. That covers the search field's Enter and arrow keys, row activation, moving the focus when Tab enters the list, and Return in the list. It takes up most of the function as nested lambdas, with comments scattered between them, so the UI construction is hard to read and the keyboard rules are hard to find or change. I want that logic pulled out into its own clearly named pieces. Keyboard behaviour must stay exactly as it is today: Enter, Tab and Return must still open or focus the first match.

Right now `build_ui` populates the sidebar and then wires everything in one stretch. The search entry's `signal_search_changed` calls `on_search_changed`, and its `signal_activate` calls `open_first_match`. A capture-phase key controller on the entry forwards to `on_search_key`. The sidebar's `signal_row_selected` and `signal_row_activated` go to their handlers. A focus controller on the sidebar schedules an idle callback, tracked on the sidebar. That callback checks whether the window's focus is in the list without a page row focused, and if so grabs `first_page_row()`. A second capture-phase key controller on the sidebar handles Return and KP_Enter. It flushes `on_search_changed`, then opens the focused page row or the first match. After all this comes the loop that selects the initial row.

Nothing is broken. The cost is readability: two of these handlers are multi-line lambdas, one nested inside an idle connection inside a focus signal. Their explanatory comments sit between the statements of an unrelated construction function.

My plan is to move all keyboard-related wiring into one dedicated member, called from `build_ui` where the inline code used to be. The two non-trivial lambda bodies become named members: one for the focus correction and one for the list's key handling. That matches how `on_search_key` is already a member taking just the keyval, so the list handler gets the same signature, and both controllers then read as one-line connections. I keep `on_search_changed` and `on_row_selected` connected in `build_ui`, because they are about search and selection rather than keys. Only the entry activation, the entry key controller, row activation, the focus controller and the list key controller move. I could instead leave the lambdas inline and only regroup them, but the nesting is the hard part to read, so named members are worth it. I also rename the entry's controller from `keys` to `search_keys` so it reads clearly next to `list_keys`, and I merge the two comments about the focus move into one.

Behaviour has to be identical. The idle callback still goes through `sigc::track_obj` on `*sidebar`, so it is dropped if the sidebar is gone. The grab still runs after the focus change has finished, because a grab during the change does not hold. Both key controllers stay in CAPTURE phase and stay connected with `after = false`, so they run ahead of the entry's caret movement and the list's own Return. The order of connections changes slightly: `signal_row_selected` is now connected before the entry's `signal_activate`. These are different signals, so that should not matter. The only risk is if some other handler is also connected to the same signals elsewhere, which is worth a quick check. The new call still runs before the initial-selection loop, so the selection made there still reaches the connected handlers as before.

Outside this file, the class declaration probably needs the three new private members added next to `on_search_key` and `on_row_activated`. I should look there, and at any other place that constructs the UI, to confirm nothing else calls these pieces. `focused_page_row` and `first_page_row` are used unchanged.

A test, or a careful manual pass, should check the existing behaviour. Enter in the search field opens the first match. Tab from the search field into a filtered list focuses the first visible page row, not a header or a hidden selected row. Return in the list, even one pressed before the idle focus move or before the search delay has applied the typed text, opens the focused page row or else the first match. Arrow keys in the field still go through `on_search_key` before the caret moves.